When a device times out during a fleet operation, the progress counts mark it as failed. If its success arrives later, the counts never correct themselves, so the round summary reports a failure that did not happen. A late success should turn that failure into done. If the device is now rebooting, restoring or upgrading, it should count as busy until it finishes. A device the round no longer holds should be counted again.

Right now OperationProgress::finish looks the device up in m_busy, erases it, bumps done or failed for its action, emits changed, and emits finished with the overall counts once m_busy is empty. After that the device has no trace except its failed count. A success that comes after the time-out has nothing to attach to, because finish ignores devices that are not busy. I need to remember which device failed with which action in the current round, so I'll keep an m_failed hash beside m_busy. A new revise(mac, action, stillBusy) then has two cases. If the device is in m_failed under the same action, it decrements failed. If not, probably because the round already ended and cleared everything, it increments total so the device is counted again. It then either marks the device busy or counts it done.

revise must do nothing for a device that is still busy. The round-ending logic belongs in one helper, so that finish and revise both close the round and clear m_failed along with m_counts. clear() also has to drop m_failed. Callers in FleetOperations will need to invoke revise on a late success, and that part probably still needs a look. Tests should cover four cases. A timed-out device revised to done leaves failed at zero. A stillBusy revise holds the round open until finish. A revise after the round has ended starts a new round with total 1. A revise for a different action than the recorded failure adds to total instead of cancelling the failure.